The test suites spell every QString literal with QStringLiteral(...). This is verbose, pushes assertions past the line limit so the formatter wraps them, and makes the Chinese-heavy expectations harder to read. I want the tests to use Qt's shorter compile-time string literal form consistently across the flow, Qt screens, text and start-up test files. Every expected value and behaviour must stay the same, including the non-ASCII strings, the GB18030 and surrogate-pair cases, and the mixed-in arguments. Readers should see the intent of each check at a glance, and new tests should follow one style.

Right now the flow tests in this file build every QString literal with QStringLiteral: the screen title suffix in the screen() helper, the log messages formatted with arg(), and the expected values in EXPECT_EQ checks on titles, captions, focus and control text. That works and makes no runtime allocation, but the macro is long. In the neighbouring test files it forces line breaks, for example the textBetween assertion and the label caption check in the start-up tests. The tests are mostly about strings, so the noise adds up.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so I keep what the macro gave me and drop the clutter. I could use QString::fromUtf8 or rely on implicit conversion from const char*, but both are runtime conversions. Implicit conversion can also be turned off by QT_NO_CAST_FROM_ASCII. QLatin1StringView would break on the Chinese literals. The _s literal is the one form that works everywhere and keeps the existing semantics.

To bring it into scope I add "using namespace Qt::StringLiterals;" next to the existing using-declarations at file scope, in each test file that changes. I don't want it in a shared header, because that would leak the namespace into production code. In this file the calls to convert are the id + " title" concatenation, which still needs a QString operand so operator+ works with the ScreenId. Then come the log strings that call .arg() on the literal, which works on a QString temporary just as before. Then the comparisons: "B title", "done", "set", "ok", "12 ", "4", and the message title "信息：" passed to expectMessage. I leave plain char-pointer arguments such as screen ids and control names alone. They already go through their existing conversions, and touching them is out of scope.

Edge cases are mostly about encoding. The u"" prefix makes the literal char16_t, so the source encoding must still be read as UTF-8. That is already needed for QStringLiteral with Chinese text, so nothing changes there. In the text suite, the surrogate-pair test takes face[1] from u"😀"_s. That only works if the literal holds the two UTF-16 code units D83D DE00, and a u"" literal does. In the start-up suite, the caption with 21 leading spaces still joins a QString(21, QLatin1Char(' ')) to the literal, and the arg placeholders like %1 stay inside the literals.

Beyond this file, the same switch goes into the Qt screens tests, the text tests and the start-up and settings tests. Each of those needs the same using-directive. Lines the formatter wrapped only because of the macro can now sit on one line, so I should re-run the formatter there. Other test files that still use QStringLiteral probably deserve a look so the style ends up consistent, but converting them isn't required for this to build.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are the check. They must still compile and pass unchanged. The expected log entries like "shown during created: 0", the focus and text values, the title "B title", and the message title must all match exactly as before. If one fails, a literal was mistyped while converting. So I'll compare each converted string character for character, especially the full-width colon in "信息：" and the trailing space in "12 ".